Run logs are about to carry a time stamp on each line. This e2e fixture checks that the log file named in the run record matches the command's output byte for byte. That check will fail once stamps appear. It should still confirm that the log says the same things as the output, with the stamps ignored.

In this fixture, the helper finds the log path inside the record line by taking the text after the key up to the next quote. It reads that file with ReadBytes and compares the whole text with `out` using EXPECT_EQ. The log writer is about to prefix each line with a stamp. The terminal output will probably stay unstamped, so the exact comparison breaks even when the content is right. I could loosen this to a substring or per-line "ends with" check. That would hide extra or missing lines. Instead I'll strip the stamps with the shared WithoutStamps helper from tests/support/LogStamps.h and keep the full equality. The RunFiles, EepromRuns and RunFixture tests take the same approach.

There is an edge case. If WithoutStamps removes only well-formed stamps, unstamped text passes through unchanged. That seems right for a log that has no stamps, but I still need to check how the helper treats an unstamped line. The test should pin down that the log, once its stamps are removed, equals the output exactly, line for line.